Several sources, including the string-program tests, the string-program command-line tool, the language-identification tests and the model builder, are out of step with the project's formatter settings. Lines run past the column limit, short function bodies and `case` labels sit on one line where the style wants them split, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Today the `TestHost` in the string-program tests is written by hand in a dense style. `set`, `list`, `form_text` and `form_from_dag` each keep their whole body on the signature line. A few test-table rows and `EXPECT_EQ`/`EXPECT_TRUE` calls run well past the width the rest of the file keeps to. The list of bad programs in `CompileErrorsAndListing` is wrapped by hand rather than laid out in columns. The same pattern shows up elsewhere. The `LocalHost` and `DictHost` overrides of `form_text` in the tool are one long line each. A `printf` in `print_run` breaks its arguments in the middle of a conditional expression. The builder's `EastAsianPages` puts each `case` and its `return` on one line. Its `Usage` string literal also runs past the limit.

The cause is simply that these lines were written without the formatter being applied. The configuration wants function bodies that don't fit to go on their own lines and `case` labels split from their statements. It also wants long argument lists broken at a consistent point. Until the files reach that fixed point, anyone who formats a file they are editing pulls in unrelated churn.

I'd rather run the formatter over the affected files than hand-edit toward something that looks right. Hand-editing risks landing on a layout the formatter then rewrites again. Running the tool gives output that is stable under a second pass. It also yields a few results I wouldn't choose by hand. The Urdu table in `UrduNounAndVerbForms` gets its comments realigned. Its last two rows end up packed onto one line, probably because the formatter measures the right-to-left UTF-8 literals differently from how they display. I'll accept that output rather than fence the block off from formatting, because it compiles to the same array. The builder's `kKeysPerLanguage` constant also ends up split, with its value and comment on a second line, which is awkward but harmless.

The edge cases are all about not changing meaning. The `op50` literal in `TruncatedAndCorruptProgramsAreRefused` carries embedded `\x00` bytes and an explicit length of 14. Wrapping must keep it exactly as is. Only the assignment moves to a continuation line. The long form-table test case with the `a-word-longer-than-any-inline-string` word only gains a line break between the program string and the word. Adjacent string literals in `Usage` get split at a space inside the text. I need to check that the concatenated message still reads with a single space between `[--text-root DIR]` and `[--max-bytes N]`. The rest should be whitespace only. The `printf` in `print_run` keeps the same argument order, just with the ternary kept on one line.

Beyond the string-program tests, the same pass covers the string-program tool, the language-identification tests (`DetectWith`'s parameter indentation, the `le32` lambda, the `ConvertToModelEncoding` call) and the model builder. That way they all reach the same fixed point together. No build or configuration change is needed.

No new test is needed. The existing suites should pass unchanged, since no token other than whitespace and literal splitting moves. The real check is that running the formatter a second time over these files produces no differences. Any formatting check the project runs should then report nothing for them.